FSMC accesses are timed wrongly on the emulated board. Every store to the external bus stalls the core for its whole bus time, as if the Cortex-M3 had no write buffer. The write cost also undercounts the address phase by one HCLK. Together these give wrong cycle counts for code that streams pixels to the LCD panel. Stores should be posted and should cost the core only when the bus is still busy with the access before. Loads should wait for the bus to come free and then for their own data. Separately, users want to name functions to profile (e.g. via --profile) and read their call statistics.

Today the FSMC region charges bus time as wait cycles. A write costs ADDSET + DATAST + 1, minus the one cycle the store instruction already counts. A read costs ADDSET + DATAST, again minus one. So the core stalls for the full external access on every store. The Cortex-M3 has a one-deep write buffer, so a store to the FSMC retires almost at once. Only the next external access has to wait for the one before to finish, and instruction fetch carries on meanwhile. The write cost is also short: ADDSET counts from one cycle, so the address phase is ADDSET + 1, which gives 7 HCLK for 0x10000401.

I want the Board to track when the external bus is free, in a tick field, and to offer external_store and external_load in place of add_wait_cycles. A simple wait count can't express "busy until later," so the bus needs its own timeline. The hard part is when the access is issued. Blocks are charged only when they end, so now_ is the start of the block. I need an access_tick that counts the block's instructions up to the current PC and adds them to now_. It falls back to now_ when the access isn't from the CPU's MMIO path, or when the PC is before the block start or more than 0x1000 past it. count_instructions has to take a const Board for this.

I'm also adding a Profiler member with an accessor, plus an include of core/profile.hpp. It resolves --profile names against the image's functions. Tests should pin down several things. Back-to-back stores should cost the core only the part of the bus time the second one overlaps. A lone store should cost nothing extra. A load after a store should wait for both. The write cost should be 7 for 0x10000401.